An erase run currently checks only the link before starting. It ignores what the window itself shows about device readiness, and the window keeps polling the link while the run writes to the devices. Erase runs should respect the window's view of readiness and should not compete with its polling.

Today EraseRun::eraseTx refuses to start only when link_.devicePresent() is false, and eraseRx checks nothing before it writes words. Some windows have their own status lamps and their own link polling. That polling can interleave with the run's writes, and the lamps may say "not ready" while the run goes ahead anyway. I am adding two hooks to the EraseWindow interface, deviceReady and setLinkPolling. Both have default bodies, returning true and doing nothing. That way, windows without lamps or polling need no change, and the run keeps deciding on its own.

The run will pause polling once its checks pass and resume it in finish(). The early returns for a device that is not ready happen before polling is paused, so they need nothing more. I still need to check that every path that pauses polling reaches finish(). A test should pin down three things: a window reporting not ready gets showDeviceNotReady and no writes, polling is turned off and then back on, and the default window behaves exactly as it does now.